Numbers quoted in exception messages are formatted by a local routine that uses its own precision rules. So the same value can read differently in an error message than in the library's normal number text. Error arguments should match the library's usual number formatting, while non-finite values still give readable text.

NumberArgument currently formats with snprintf. Integral finite values with a magnitude under 1e15 go through "%.0f", and everything else goes through "%.15g". That is a second set of formatting rules running alongside the library's own number-to-text conversion, StrVector. So an exception that quotes a value can show digits the user never sees anywhere else. I want finite values to go through StrVector(x)[0], so the error text agrees with ordinary output by construction.

I can't route everything through StrVector, though. The comment I'm adding states that the library's number text throws for non-finite values, and an exception reporting a NaN or infinity must not throw while it is being built. So non-finite values keep a snprintf fallback with "%g" into a small buffer. Tests should check that a finite argument matches StrVector's text exactly. They should also check that NaN and ±infinity produce a message without throwing.